Streaming large frames costs memory that never comes back. After a burst of big transfers the process keeps its peak footprint: freed frame buffers stay in the C heap, and the shared buffer pool holds on to up to its full count of large buffers for good, even when nothing has streamed for a long time. A long-running process should give this memory back to the system once the burst is over, without losing the cheap reuse of buffers during active streaming. How much is held should also be observable.

Today `Bytes` is a vector using `UninitializedAllocator`, which only overrides construction to skip zeroing. Allocation still comes from `std::allocator`, so every large frame buffer lives in the C heap. When such buffers are freed, the allocator probably keeps the pages for later reuse instead of handing them back. On top of that, `BufferPool::give` keeps up to `kKeep` buffers in `free_`, and nothing ever drops them. So memory sized for the worst burst stays resident for the life of the process.

I will give the allocator its own `allocate` and `deallocate`, routed through a small `buffer_memory` layer. Requests below `kMapFrom` (256 KiB) still go through `operator new`. Larger ones get their own anonymous `mmap` and are `munmap`ped on release, so freeing a large frame really returns it. I prefer this to tuning the heap or calling a process-wide trim, because those affect every allocation and depend on one allocator's behaviour. Mapping on our own touches only the buffers that cause the problem. `deallocate` must see the same size that `allocate` did. `std::vector` passes the capacity, so the size-based branch agrees on both sides. `release` has to tolerate a null pointer. A failed `mmap` must throw `bad_alloc`, as `operator new` would. An atomic counter behind `mappedBytes()` makes the mapped total observable.

For the pool, each kept buffer gets the time it was given back. `trim(idle)` drops every entry that has been idle at least that long and keeps the fresher ones in order. The dropped buffers are destroyed after the lock is released, so `munmap` never runs under `mu_`. `pooledBytes()` reports the capacity waiting in the pool. Something still has to call `trim` periodically, and I need to find where that belongs. A test should check that `mappedBytes()` returns to its earlier value once large buffers are freed, and that a trim with zero idle empties `pooledBytes()`.